In the weighing form (frmPesarCarga), the loads grid keeps the column widths that were planned for one particular font. On a station with a wider font, a ticket number like 00000501 gets cut off. The weighings grid should widen a column to fit its content, treating the planned widths as minimums, the way the register grids already do. That way ticket numbers, names and weights always show in full.

Right now frmPesarCarga builds Grid1 as a plain Grilla with fixed planned widths. Those widths assume the font the layout was designed with. If a station's font is larger, text like the eight-digit ticket number takes more horizontal advance than the column offers, and it gets elided. The register forms already avoid this because their Grilla widens to content, so I'll turn that same behaviour on here with SetAnchoPorContenido(true) right after Grid1 is created. Widening every planned width by a guess, or scaling the widths by the font, would just move the problem somewhere else. Fitting to the actual contents works for any font and keeps the planned widths as the floor.

The test should reproduce a wider station. In the existing three-line weighing test, I'll enlarge Grid1's font by 1.25 before the weighings are typed. After the tickets are assigned, I'll check that the Ticket column is at least the font-metrics advance of "00000501" plus the cell margin. I'll take that margin as twice PM_FocusFrameHMargin + 1, which is probably the padding the style gives an item view cell. The resize may happen after a deferred layout pass, so QTRY_VERIFY2 with a message giving both widths is safer than an immediate check. The other column comparisons stay the same, since widening doesn't change the cell text.